A key that opened a question box, or was just held while one opened, must not answer it: its repeats and release should stay with the window it went down in. Today that works only while key events carry a keyboard timestamp and arrive on time. With a screen reader running, the accessibility bridge re-sends key events late and without timestamps, and checks shortcuts at widgets, so held keys leak into new dialogs. Buttons worked by key also click late, after a wait. Tests need millisecond sleeps to avoid false repeats. Held keys should be judged reliably in all these cases.

Right now the gate judges a press to be a repeat if Qt marks it as auto-repeat, if the key is still down, or if its timestamp equals the key's last release. The last check exists because X11 sends a held key's repeats as a release and a press with the same timestamp, neither marked. ButtonKeys does the same on its side. On a release it starts a timer and waits to see whether a press with the same timestamp follows, and the gate emits freshPress, for new key presses and for mouse buttons, so that a waiting release can finish early. Keys are stored by Qt key code. Only events whose watched object is a window get filtered, and that includes ShortcutOverride.

All of this rests on timestamps, and that is what breaks. An event re-sent by the accessibility bridge has timestamp 0 and may come long after the real keystroke. The zero makes the release-instant rule say nothing, and the lateness breaks the ButtonKeys timer. The bridge also sends the shortcut check to the widget it reaches, which the window-only filter misses. Tests have to sleep past a millisecond so that a release and the next press don't look like one repeat.

What I want instead is to judge by event order alone. A key is down from its press until its release, and any press while it is down is a repeat. That only holds if X11 stops splitting repeats into release and press pairs, so the program needs to ask for detectable auto-repeat once, when the gate is installed. Where Qt marks repeats, the mark decides: a marked release only clears the judged state and leaves the key down, and an unmarked release removes the key's entry. I'll store keys by native scan code and fall back to the Qt key with a high bit set, because X11 keycodes stay below 256 and the two can't collide. That also keeps a press and its release naming the same key even when the modifiers change in between, which a Qt key code does not guarantee.

Order can still go wrong in two ways: the release goes to another program, or Qt drops a press because a modal window just blocked its window. The X11 side can report which keys are down whenever the program's window gets the keyboard. The gate then drops keys that are no longer down and marks newly reported ones down, owned by the window the focus came from, with their press not yet heard. That creates an edge case. If the late press then arrives in that same owning window, it really is the new press and has to count as one. Where nothing reports keys, the gate forgets every key when no window of the program has focus.

The shortcut check changes nothing in the stored state, because the press may come much later. It only decides, against the window that currently has focus, whether to accept the event and so keep shortcuts away from it. It has to run for widget targets as well as windows. Since there are no timestamps left to compare, announce and the mouse-button freshPress go away. ButtonKeys can click on the unmarked release immediately, and its timer and the test helpers that waited or sleeped can go too. I still need to check the header and any other place that uses freshPress.

Tests should pin down the following. A key held while a dialog opens does not answer it, including repeats and release. A release and press sent back to back count as two presses. A timestamp-less re-sent press and its shortcut check at a widget are judged the same as a normal one. A key reported down by a focus change, whose press then arrives in its own window, acts as a new press.